When an RMAP reply packet arrives terminated by an error end-of-packet rather than a normal EOP, the tools still decode and print it as if it were a good reply. Such replies should be reported as structure errors and counted as failures, not shown as valid responses.

Right now both the reply-waiting path in AwaitReply and the interactive IR_ReceiveReply hand the received buffer straight to DisplayRMAPResponse once the read status is VANTOR_TRANSFER_SUCCESS. A successful transfer can still carry an error end marker, and the EOP type in the reply properties (reply_properties.eop / properties.eop) is never examined, so a truncated packet gets parsed, printed, and possibly appended to the data file. I'll add a wrapper in the display code that takes the end type. If it equals VANTOR_EOP_EEP, the wrapper prints the existing kStructureError text and returns false. Otherwise it defers to DisplayRMAPResponse.

Doing this in one shared wrapper keeps both call sites consistent and leaves DisplayRMAPResponse usable where no end type exists. It also means the display file has to include the device API header. Callers need to pass the eop field. AwaitReply already increments errors on a false return, so an EEP reply now counts as an error. A test should feed a well-formed reply with an EEP end type and check three things: the structure error is printed, the result is false, and nothing is written to the data file. The same reply with a normal EOP should decode as it does today.